The self-test source does not match the project's formatting style. Short switch cases are packed onto single lines, with the case label, the statement and the break or return all together. The brace-initialised table of IF filter sweeps wraps its braces differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which clutters every later change with whitespace noise. The code should be brought into the form the formatter produces, with no change at all to behaviour, values or control flow.

Today the self-test code in this file uses two hand-formatted layouts that the formatter rejects. In TestChips, each case of the switch on chip.Address fits on one line: for example "case 0x77: ok = io_.WritePCA9539(0x77, 0); break;". SetUpCurrent does the same for most CurrentSetUp values, with the label and the return on one line. The exception is Dds400At5MHz, whose chained call was already long enough to sit on its own line. The IFFilterSweeps array opens with a double brace on the declaration line and closes the inner list on the continuation line. The formatter wants the outer brace alone on the first line and the inner list to start on the next.

The cause is simply that these spots were written before the formatter was applied, or written by hand against a different style. Nothing is broken at runtime. But any developer who runs the formatter gets these hunks as unrelated churn in their change. The same drift shows up in the header's CurrentSetUp enum, in aligned trailing comments, and in long table rows and test tables elsewhere. So this is one sweep across several files, not a fix local to this one.

I could switch the formatter configuration to allow short case labels on a single line, which would keep the compact look. But the other files being reflowed show the project follows the formatter's output as it is now configured. Bending the config for one file would create a different kind of inconsistency. So I let the tool decide and move each case body onto its own indented line below its label. In TestChips, the break also goes on its own line.

The edge cases are about making sure the meaning is untouched. Every case in TestChips must keep its trailing break. Otherwise control would fall through into the next chip's write and issue extra I2C traffic. I keep the exact arguments: the seven false flags to SetAudioSpeaker, the 0x0F, 0x0D and 0x0E port values, and the 25 MHz and 100 MHz DDS frequencies. For the sweep array, moving the braces must keep the aggregate nesting the same: one outer brace for std::array and one for its inner C array, with four {start, step} pairs. The comment above the array, saying point 100 of every sweep lies at 10.7 MHz, stays as it is. I also keep the switch in SetUpCurrent exhaustive over the enum, with the final return true after it left alone.

Outside this file, the header needs the CurrentSetUp enum expanded to one value per line, and its trailing comments realigned. The current-row table and CurrentStatusRow's return list get wrapped. The IOControl test table of chip-map writes gets its long entries split across lines. None of these edits changes a value.

For testing, nothing new needs to be asserted. The existing test suites should pass unchanged, since no behaviour moves; the IOControl chip-map tests are probably the most direct check on the touched call sites. The real check is that running the formatter over the touched files afterwards produces no further changes, and that a build confirms the array initialiser still compiles with the same element count.